A skin that leaves out parts of the device editor panel still loads today without any complaint. The broken editor only shows up at runtime. Skin checking should also require the device editor panel's controls, so an incomplete skin is reported at load time.

The `requiredSections` map ties each skin section name to the child element names that must be present, for example "PanelAudition" with its close and mode buttons. There is no entry for "PanelDeviceEditor", so the checker never looks at that panel. A skin missing its preset/scene pickers, up/down buttons, number/name edits, cabinet fields, block icon, channel label or bypass button passes validation. I am adding one entry that lists every element the device editor looks up by name, from "fieldBackground" and "btnClose" through "slot_controls", "fieldChannels" and "btnBypass". The list has to match the names the editor actually requests, which I still need to check in the editor code. The default skin must define all of them, or it will start failing.

I am keeping this in the same table rather than writing panel-specific checks, so the existing missing-element reporting applies unchanged. A test should load a skin with one of these names removed and expect that name to be reported. It should also confirm that the shipped skin still passes. The emulator state is also changing so that it records each incoming function-0x01 request in order. That probably supports editor tests that check which commands the editor sends.